Ruby code run through the plug-in inside the Delphi host crashes the host on floating-point operations such as 1e308 * 10. It should give Infinity, as it would in a C program. The host must also keep its own floating-point settings whenever control is back with it.

Today the entry points and the host callbacks run with whatever floating-point environment the calling thread has. A Delphi host starts with invalid operation, divide by zero and overflow unmasked, so Ruby's overflowing arithmetic traps in the host. The new FloatEnvironment header provides PlugInFloatScope, which each entry point holds through AtBoundary. It loads the C environment and restores the caller's on return. That fixes the plug-in side. Every callback back into the host (SetVariable, GetVariable, PlayScript, AddAction) must then get the host's environment again. So in this header I add a small CallHost template that holds a HostFloatScope around the call. I route every callback through it, rather than scattering scope objects at each call site.

HostFloatScope does nothing when no entry point is active, as when a test calls in directly. It restores the plug-in's environment afterward. A companion calling an entry during an action keeps the outer host environment recorded. Because CallHost takes arguments by value, the pointers and ints it forwards are unchanged. ForgetCallLibraries moves inside AtBoundary so it also runs under the scope. A test should pin down that 1e308 * 10 yields Infinity under a Delphi-style control word, and that the host's control word is present during a callback and after return.